The product name "Quillmar" is typed out separately in many places: application startup, dialog titles, the help window and the file panes. A rename or typo could leave them out of step. The name should be defined once and reused everywhere it appears.

Right now `main` passes a `QStringLiteral("Quillmar")` to both `setOrganizationName` and `setApplicationName`. Elsewhere, files keep their own private `kAppTitle` or `kTitle` copies, or inline literals, for message and input dialog titles. I'm moving the name into a shared `shell/constants.h` and having every caller include it. In `main` I have to write `quillmar::kAppTitle` because `main` sits outside the namespace. The string is unchanged, so anything keyed on organization or application name, such as `QSettings` or standard paths, should keep resolving to the same place.

The `userData` path still appends its own "/Quillmar" literal. I'm leaving that folder segment alone in this pass; it probably deserves a look later. A test should check that after startup `QCoreApplication::applicationName()` and `organizationName()` both equal "Quillmar". It should also check that a dialog given an empty title still shows "Quillmar".